In a directory database, the path the resource manager gives for a resource does not always lead to the file the database indexed. The path seems to be built from the name as asked rather than the file's own name: a movie stored as "Outro.bik" comes back as "outro.bik". When two files' names differ only in letter case, such a path can open the wrong one. The path should name the indexed file exactly as it is written, whatever case the caller uses for the name. Then opening the path reads the same bytes that loading the resource gives.

Today GetResourcePath for a directory database probably rebuilds the file name from the name it is asked for, or a folded form of it, plus the type's extension. It does not use the name of the file the database actually found. The existing expectation shows this: for "outro" it expects "sub\deep\outro.bik", in lower case, though the file on disk is "Outro.bik". That mostly works because the file layer probably matches names without regard to case. But it breaks once a folder holds both "CLIP.wav" and "clip.wav". Load picks one of them by hash. The path then leaves the choice to the file layer's match, which can land on the other file.

The fix I want is for the path to come from the entry the database already holds: its folder and the file name as written. The requested name should only be hashed to find that entry. One alternative the code suggests is to keep rebuilding the name and try to fix up its case afterwards. That would still be ambiguous when two names differ only in case, so I am taking the stored name instead. Lookups stay case-insensitive, because "INTRO" must still resolve to "intro.wav". The other existing cases should keep their current results: names only inside a zip, missing names, and names given with their extension, which are hashed whole. The path strings otherwise keep the form the existing test expects, trailing space included.

The tests should pin down three things. The "outro" path should carry "Outro.bik" as the file is written. "INTRO" should give the same path as "intro". And in a folder holding both case variants, load the resource once to learn which file the database indexed. Then, for "clip", "CLIP" and "Clip", open the returned path through WinFileSpec and OpenFileStream and check that it reads exactly those bytes.